Several test files each define their own copy of the same scaffolding. One piece is a fixture that makes a per-test temporary directory and removes it afterwards, with helpers to build paths and to read or write files. Another is a helper that runs code and returns the message of the conversion error it throws. The copies drift and make new tests harder to write. The tests should share one definition of each and behave exactly as they do now.

In this file, FilesDisk is a gtest fixture. SetUp builds a directory under fs::temp_directory_path() whose name joins "vorn-files-", the process id and the current test's name. It clears that directory and creates it again, and TearDown removes it while ignoring errors. It also offers Path, Put and Content. The streams tests carry a nearly identical StreamsFile that lacks only Put. The date and sysutils tests each have their own ConvertErrorOf. I plan to move these into a common header, TestSupport.h, under a testsupport namespace. It will hold TTempFolderTest and a MessageOf template that takes the exception type. Keeping the names FilesDisk and StreamsFile as aliases means no TEST_F body has to change.

The shared fixture needs to provide Put, Path and Content with the same signatures. Tests call Path on nested names like "a/b/c", so the join with "/" must stay the same. The directory prefix differed between files, so the shared version should still give each test its own name. Otherwise tests that share a name across suites could collide. The includes for filesystem and fstream in this file probably still need a look. The existing tests are the check here: every TEST_F should pass unchanged, with no directories left over after a run.